How stored settings are opened and read is defined twice today. The clock store builds its own settings handle and validates the stored values. A test probe header rebuilds the same organisation/application handle. These copies can drift apart, and tests would then check a different store than the app uses. I want one shared definition that both use.

Right now ClockStore.cpp has its own openSettings() that builds a native, user-scope QSettings for "Tactimo"/"Tactimo". It also has storedInteger() and inline range checks. Those keep the numerator within 1 through 99 and the denominator within TimeSignature::denominators, with 4 as the fallback for both. Writes go through a private writeSetting that syncs after each set. The probe test header separately defines storedSettings() with the same arguments. Nothing ties the two together, so a rename in one place would quietly break the tests.

I'm moving opening, reading with validation, and the per-key writes into a Settings unit. ClockStore then calls Settings::read() and the writeSelection, writeNumerator and writeDenominator functions. I'm not just exposing openSettings, because that would keep the validation inside ClockStore. The probe's storedSetting becomes Settings::open().value(key), so the raw-value check goes through the exact handle the app uses. The writeSetting declaration comes out of the header. Tests should pin the defaults, the handling of out-of-range and non-integer values, and that writes persist.